The pooled AMOVA permutation test is slow with the Fst distance. Each permutation subtracts every group's counts of pairs of alleles from the running remainder across the whole pairs table. It also turns the remainder into allele counts once more at the end. Counting pairs for the common kit sizes runs through a loop whose width is only known at run time. The constructor builds a full permutation scratch just to compute the total sum of squares. I want Fst permutations and construction to be cheaper, with results that match the literal formulas exactly as they do now.

Right now, with Fst, `totals_` holds counts of pairs of alleles and has `points.pairs()` entries. `squaredNormOf` is generic over the vector's value type. For Fst it clears `scratch.alleleCounts`, folds the pair counts into allele counts through `addAlleleCounts`, and takes the norm over the first `alleles()` entries, skipping the last one, which stands for no locus. In `ssdWithin`, each group's `scratch.sum` is subtracted from `scratch.rest` over all of `scratch.sum.size()`, which for Fst is the full pairs table. Then the group's norm goes through the conversion. Finally `rest` goes through the conversion again. The constructor even calls `prepare`, which copies every man's points into a scratch, only so that `squaredNormOf(totals_)` has somewhere to put allele counts.

The waste is that the remainder only matters through its allele counts. Since `addAlleleCounts` is a sum over pairs, it is linear. So subtracting each group's allele counts from an allele-count remainder gives the same thing as subtracting pairs and converting at the end. The allele space is the smaller one to walk. I will make `totals_` hold allele counts for Fst, with `alleles() + 1` entries, built once in the constructor from a local pairs vector. I will add `normed_`, the number of leading entries that enter the norm: `alleles()` for Fst, so the no-locus slot stays out, and `width()` for Rst. The total norm then becomes `squaredNorm(totals_.data(), normed_)`, and the constructor no longer needs `prepare` or a scratch at all.

I will replace `squaredNormOf` with `groupSquaredNorm(scratch)`, which works on the current group. For Rst it subtracts `scratch.sum` from `rest` and returns the sum's norm, as before. For Fst it converts the group's pairs to allele counts once, subtracts those over `normed_` entries from `rest`, and returns their norm. The last group's norm is then just `squaredNorm(rest, normed_)`, with no conversion. I could have kept a pairs-sized remainder and just dropped the final conversion. That would still pay the pairs-wide subtraction for every group, so it is the weaker choice. Because `totals_` changes meaning, `prepare` can no longer size `scratch.sum` from it. It has to size it explicitly: `width` for Rst and `pairs()` for Fst. I also need to check where `rest` is seeded. It is probably copied from `totals_` in `ssdWithin`, which would give it the allele-count size automatically, but I should confirm. The header comments on `totals_` and on the new function have to say what the values now mean.

For the counting itself, I will pull the Fst loop into a `countPairs` template with a compile-time width and dispatch on width 9, 12 and 15, falling back to the run-time width otherwise, the same way the Rst path already does with its `add` lambda. Those widths correspond to the 17, 23 and 27 locus kits with two-copy loci split. The `at` reference still has to advance through the group so that later groups start in the right place, with or without shuffling.

There are a few edge cases. The no-locus allele must stay excluded both from the total and from every group and remainder norm, which `normed_` handles in one place. For Rst, `normed_` equals `width`, so the last norm covers exactly what `rest.size()` covered before, as long as `rest` is width-sized. With zero or one locus, the fallback branch must behave the same as the old loop.

The test comparing against the literal pairwise formulas should now run across locus counts that land on each unrolled width and on the fallback, not just on small counts and 37. I will use a fixed table of 1, 2, 3, 5, 8, 9, 17, 23, 29 and 37 loci, cycled over the rounds, and check both Rst and Fst each time. That way a sizing mistake in `prepare`, a wrong `normed_`, or an unrolled width that counts wrongly would show up as a mismatch in the AMOVA values.